Reading a book whose sheet name runs past 31 characters fails today: the name getters give up on the engine's length error and return nothing, although the engine has already filled in a cut name. Users want the cut name back, still flagged with the length error, so they can at least show something. The reading tests also lean on a second sheet in places where one sheet covers the same behaviour. Instead, they should pin what happens after selecting a sheet outside the book: reading the used area must fail with the sheet-number error and zero outputs.

Right now `sheet_name` copies the buffer only when `XM_GetSheetNameW` returns 0, and `put_sheet_name` returns early on any non-zero code. A sheet name read from a file can be longer than 31 characters. In that case the engine returns `-errLength` but still leaves the first part of the name in the buffer. We throw that away, and callers get nothing.

I want `sheet_name` to take the buffer on either 0 or `-errLength`. `put_sheet_name` should then go on converting and putting the text for both codes. It should return 0 only when the engine reported no error and the text fits in the caller's `size`. Otherwise it returns `-errLength`. I prefer this to making the buffer bigger. The engine's buffer is fixed at `kEngineNameUnits`, and a cut name with a length error matches what callers already get when their own buffer is too small. Other engine failures, such as -4 for a sheet outside the book, must still return early without touching the output. The narrow path runs through `utf16_to_cp932`. The cut is made in UTF-16 units before conversion, so the narrow result could be longer than 31 bytes, and the existing size check still applies to it.

In the reading tests, the page-mode check on sheet 1 and the empty walk of sheet 1 are not needed to cover reading back. `LastPositionOfTheCurrentSheet` only needs one sheet. I create that book with 1 sheet and drop its sheet-1 errNoData check. This keeps the tests to what a single written sheet shows.

In their place, the reading test should pin the out-of-range path. After `XlsSheetNo(4)` returns 0, `XlsGetMaxData` should return 1, `error_no()` should be `errSheetNo`, and both outputs should be zero. I still need to confirm that the current code really leaves the book in that state after a failed selection, not still on sheet 0. The sheet-name change also deserves its own test against a file with a long sheet name, checking both the cut text and `-errLength`. That file probably needs to be prepared separately.